The exchange area itself refuses to be made or opened when the window table is unavailable, which ties a plain shared block to window handling. That decision belongs to its callers: the area should just make or open the block, and the module and the server should decide whether to proceed without windows.

Today `Create` and `Open` both return unattached wrappers early when `platform::WindowsAvailable()` is false, so the intercom code pulls in the messages header for a concern that isn't about the block at all. I'll drop those early returns and the header comment about window handles. The server then checks `WindowsAvailable()` in `main` right after `Open`, and ends just as it does when the area isn't open, since without window handles it can neither register its window nor see the host's.

The module still needs wrappers with room for `count` static tags but no block. `Create` already builds exactly that before mapping, so I'll factor it into a static `Unattached(count)` that clamps negative counts to zero. `Create` will call it too. The module's call site probably needs a look so that it uses this when windows are missing. The private-/dev/shm test that expected no area without room for the window table no longer describes the area, so it goes. Any new test belongs with the server and module behaviour.